Today the GOST digest code picks a vector kernel automatically, either the one named by VORLEN_GOST_KERNEL or the fastest available, as long as the CPU supports it. A kernel that could not be tested on the build machine's CPU might then give wrong digests on a user's machine. The automatic choice should only use a vector kernel once it is known to match the scalar results. Forcing a kernel for tests and benchmarks should keep working as it does now.

Right now automaticKernel in the other file takes the environment-named kernel if gostDigestKernelSupported says yes, and otherwise walks Fastest and takes the first supported one, falling back to Scalar. Support only means this build has the kernel and this CPU and OS can run it. It says nothing about correctness. A SIMD path that was never exercised on the build machine's CPU could be chosen silently and produce bad digests. I'll declare gostDigestKernelSelfTest in the header. It checks support and then compares the kernel against scalar on a fixed input: sixteen lanes of rounds, then three steps of four files side by side and of one file alone. automaticKernel will call it in place of the plain support check, in both places. Scalar remains the last resort.

gostForceDigestKernel deliberately skips the self-test, because tests and benchmarks need to compare kernels directly. I'll say so in its comment. An unsupported kernel must make the self-test return false. In GostKernelChoice, the test should check that the automatic kernel passes, and that for every kernel the self-test result equals its support result.